The Tessvar application lacks three gauge forms: calibre selection, its second variant, and the process form. Users cannot reach these screens because they are never instantiated at startup. They should be created along with the other gauge forms so those workflows work.

Right now main creates fTessvar and then a fixed set of forms: fInsTol, fNPDia, fGasSelClass, fIsoguide, fQfili and fplvZero. There are no forms for calibre selection, the second calibre selection or process. Any code that expects fCalibreSelect, fProcess or fCalibreSelect2 to exist would probably find them unset. To fix this I include the gauges headers Ucalibreselect, Ucalibreselect2 and Uprocess and add CreateForm calls inside the existing try block, so any failure is caught by the same catch. I place fCalibreSelect and fProcess right after fTessvar and fCalibreSelect2 after fIsoguide, probably to follow the intended creation order, since later forms may look up earlier ones.

Outside main, RegisterGaugesClasses also has to register TfCalibreSelect, TfProcess and TfCalibreSelect2 by name, just as it registers TfInsTol and the others. Otherwise the class registry cannot resolve these windows. A test should check that all three global form pointers are non-null after startup and that the registry resolves each class name.